The main window is careless in several places where the user stands to lose work or is left guessing. "Новий XLS" throws away edited tables without asking whether to save. "Зберегти" writes silently to whatever name the workbook happens to carry, even one the user never chose, and Ctrl+S on a new book proposes an empty name. Adding a row to groups or discounts at their limit quietly does nothing. The window title never shows which file is open or that it has changes. The open dialog also leads with the narrow "XLS files" filter, not "Усі книги". All of these should behave sensibly, and the tests should say so.

Today the form tests assume a window that trusts its state too much. `Button5Click` ("Зберегти") writes straight to `Workbook().Hint` whenever that is set. A hint can come from an opened file or from a default proposal, so a name the user never picked gets overwritten without a question. `Button9Click` on the goods page starts a new book over freshly added rows without asking. `Button7Click` at the group or discount limit leaves `RecordCount()` at `page.limit`, and the test even asserts that `user.messages` stays empty, so the user gets no explanation. The close path already asks "save changes?", but that logic lives inside `ConfirmClose` and nothing else can use it.

On the production side, I move the yes/no/cancel question into `ConfirmDropChanges` so that "Новий XLS" can ask it too. `ConfirmClose` then wraps it in `runAction`, which means a failed save keeps the window open just as a cancelled one does. Save tracks a name that was actually chosen or written here. Opening a workbook clears that name, so a plain "Зберегти" falls back to the "Зберегти як..." dialog, with `ProposedWorkbookName` offered as the start. That is why Ctrl+S on a new book should now propose "test.xls" rather than an empty string. The replace-file question goes through `ChooseNameToWrite`, which asks about the final name with its extension, since the dialog only saw what was typed. I could have kept trusting the hint and only added an overwrite prompt. But then a proposed name would still be written the first time without the user ever seeing a dialog, so I prefer the stricter rule.

The title becomes the open file's name followed by a "[*]" placeholder and the caption, with `setWindowModified` driven by `HasUnsavedChanges`. `form.windowTitle()` will therefore contain the placeholder, and the first test should compare through a `shownTitle()` helper that reflects what the user sees. For a fresh window that should still read "Каса Dorvel RX90". The status bar label likewise stops echoing the raw hint and tells the open file apart from a merely proposed name.

In the button-state table, the "Новий XLS (goods page)" row now has to answer the new question. I set `user.answers = {Answer::No}` so the added row is dropped and the expected states stay "01010". The old "Зберегти" row splits in two. In the first, the hint is set to a path never chosen here and `Button5Click` is called. It must now open the save-as dialog, which the test user cancels because no file is queued, and the row expects the states that follow, "00000". In the second, a name is queued in `filesToSave`, `Button6Click` saves as, and the test then disables the relevant buttons. `Button5Click` must then save directly and leave "00001".

For the limit test, I expect exactly one message after the button press, and it must contain the limit number. The grid keys have to tell the same story. Focusing `DBGrid3` or `DBGrid4` on the last row and pressing Down, then Insert, must not grow the table. Those two presses should bring the message count to three, the last with the same text as the first, and I clear the messages between pages. The blanket "no messages" assertion at the end goes away.

Finally, the open filter string swaps order so that "Усі книги|*.xls *.xlsx *.ods" comes first. Both the shortcut test and the `DialogUser::dialogFilter` expectation need the new order, with case-doubled patterns in the same sequence. The producer of that filter string, probably the `OXLS` dialog setup, still needs updating to match.